Problems found in a register can't be saved as a spreadsheet today, because an output writes only one sheet with one header. We need to save problems as their own CSV, XLSX or ODS file, possibly alongside the results in a workbook. Number-like text such as "200971,05" must keep all its digits in a workbook, not be cut to 200971.

Today ResultOutput has a pure Header(names) that each writer implements, so a workbook gets exactly one sheet with one header row. Saving problems needs an output that can open a named sheet, and a workbook may need a second sheet after the results. I'm adding a pure Sheet(name, names) and keeping Header as a default that calls Sheet("Результаты", names), so existing callers don't change. A CSV file can't hold two sheets. Its Sheet keeps a headed_ flag and throws std::logic_error on a second call rather than silently merging tables.

Problem values are raw cell text, so a cell marked as a number may not parse. The workbook writers should write a cell as a number only when from_chars reads the whole text. Otherwise it goes out as text, and the header comment needs to say so. Tests should read back problems files in all three formats against the expected rows.